The lexers hand their results back as plain ints: a bracket's byte, EOF, and, for some languages, preprocessor events, all in one number. Each lexer also declares what it can do as loose constants, and any it leaves out are simply missing. The JavaScript lexer should join a single typed interface shared by all lexers. Its result should say plainly whether it is a bracket or the end, every capability should be stated explicitly in one place, and the build should fail if the lexer stops fitting the interface. What it reports must not change.

Today js_lexer declares only two capabilities, knows_language and looks_back, as separate static constexpr bools. Its next_bracket returns an int: the bracket byte for opens and closes, or EOF. The helper template_text is worse. It returns 0 at a template's closing backquote, the '{' of a "${", or EOF, so the caller has to test for a magic 0 before passing anything on. This works, but the int carries too many meanings at once. In the C lexer the same channel also carries preprocessor events, and nothing stops a caller from mistaking one kind of value for another. Capabilities that a lexer does not declare are left to whatever the consumer assumes.

The other lexers are moving to a shared header, lexer.hpp, which provides a lexed result and a lexer_traits aggregate. I will do the same here. I will replace the two bools with one traits value built with designated initializers that names every field. That means knows_language and looks_back are true, recent_bytes is 0, has_directives and colon_opens_block are false, and guesses_fix is true, so no capability is left implicit. recent_bytes can be 0 because a '/' is decided by looking back at tokens through the lexer's own back_reader, not through a window of recent bytes. next_bracket and open will return a lexed value. EOF becomes lexed::end(), and brackets become lexed::of_byte with the char cast to unsigned char. The cast does no harm, since only ASCII brackets reach it.

For template_text I prefer std::optional<lexed> to a lexed value that means "nothing". The closing backquote is not a result the lexer reports. It only tells the loop to keep going, and keeping that out of lexed stops the type from growing a state that no consumer should ever see. The loop in next_bracket then reads as "if there is a value, return it, otherwise continue". An EOF inside a template must still call ends_open with the backquote spelling before it returns end. The backquote must still reset in_template_ and set after_ to a value token, so that a following '/' is taken as division.

At the end of the header I will add static_assert(is_lexer<js_lexer>), so the build checks that the lexer conforms. That probably depends on an out_of_memory accessor, which the C and TeX lexers are gaining. This lexer already tracks out_of_memory_, but whether it exposes that in the form the concept expects still needs a look. The code that calls next_bracket and reads the old constants has to switch to lexed and traits in the same step for every lexer. It probably lives in the bracket-checking driver, and I still need to go through it.

Tests should show that the JavaScript output is unchanged. They should cover template literals with one or more substitutions, including nested templates inside a substitution, and an unterminated template at the end of the file, which must still be reported as open with its backquote. They should cover closing brackets in each kind of bracket, and a '/' right after a template, where it must be read as division.